Drawings with many entities render far too slowly. After every entity that the Canvas draws through cairo, the host flushes, and each flush clears the alpha byte of every pixel in the entity's rows across the full width of the buffer. It then marks the whole surface dirty. For a drawing of around 100,000 entities, this bookkeeping costs more than the drawing itself. A flush should touch only the part of the buffer an entity can have changed, with the same rendered result, so that large drawings stop paying for full-width rows they never touched.

Today Draw computes the entity's box, widens it vertically by a slack for labels (glyphs may reach past the nominal text box), and calls MarkRows with the top and bottom. MarkRows turns these into a row range: it floors the top and subtracts one, ceils the bottom and adds two, clamps to zero and height, and grows dirtyTop and dirtyBottom. Flush then walks every row in that range and zeroes byte 3 of every pixel from 0 to width. After that it calls cairo_surface_mark_dirty on the whole surface. Because the host flushes after each entity, a short line near the middle of a wide canvas still costs a full row sweep per row. It also costs a whole-surface dirty mark.

The fix is to track a rectangle instead of a band. I'll replace MarkRows with MarkArea, which takes left, top, right and bottom. It applies the same floor/−1 and ceil/+2 padding with clamping to each axis and grows the new members dirtyLeft and dirtyRight alongside the row bounds. Flush clears only the columns from dirtyLeft to dirtyRight in each dirty row. The row pointer starts at (row·width + dirtyLeft)·4 + 3. Flush then tells cairo about just that rectangle with cairo_surface_mark_dirty_rectangle. I could cache a per-row span instead, but a single bounding rectangle keeps the state to four ints and matches how cairo is told about damage.

The label slack must now apply horizontally too. Glyphs overshoot sideways as much as vertically, so I pass box.x0 − slack and box.x1 + slack. Reset values mirror the rows: dirtyLeft starts at width (bufferWidth in the constructor), and dirtyRight starts at 0. Flush resets both after clearing. The early return must also bail when dirtyLeft ≥ dirtyRight. This covers an entity whose box lies entirely off to one side, which clamps to an empty span. Boxes partly off-canvas clamp into range on each side, and the +2/−1 padding keeps antialiased edges inside the cleared area. The header needs the renamed private method and the two new fields.

A test should draw an entity into a small region of a canvas whose other pixels carry known alpha bytes. After Flush, the bytes outside the padded rectangle, including those in the same rows, must be unchanged, and those inside must be cleared as before. It should also check that a label's glyphs extending left or right of its box are still cleared. It should also check that two entities drawn before one flush cover their union, and that an entity wholly outside the canvas leaves Flush doing nothing.